The helper that adds a "c_sdk.<function>" entry to a raised exception's traceback is inline in a header. It relies on an interpreter-private symbol declared by hand, and its body is inlined into every caller's hot path. Error-only work like this should stay out of callers' fast code and be kept in one place.

Right now the header re-declares `_PyTraceback_Add` with extern "C", because only interpreters up to 3.12 declare it in a public header. `csdk::add_traceback` is defined inline there, calling it with file "c_sdk" and line 0. So every translation unit that includes the header picks up that private declaration. Each error branch also inlines the call right next to the hot code. The helper only runs when an exception is being raised, so inlining gains nothing and adds code to the fast paths.

I'll leave only a declaration in the header and mark it `[[gnu::cold]]`, so the compiler moves the calls to cold sections and treats those branches as unlikely. The definition, together with the `_PyTraceback_Add` declaration, moves into a source file that still needs to be written and linked into the build. Behaviour must stay the same. A test should raise an error through some function and check that its traceback ends with an entry named "c_sdk.<function>", with filename "c_sdk" and line 0.